The purchase-statement window keeps its registered callbacks (the voucher finder, the statement printer, the tax-invoice hand-off, price history and new-product opener) in five separate accessor functions. Each one has its own function-local static, and the setters are written as one-line definitions. The refusal message for trying a finder lookup on a stored voucher is also pasted in twice. This makes the file harder to read and extend, and makes it easy for the two copies of the message to drift apart. I want this tidied up without any change in what the window does or shows.

Right now the anonymous namespace defines finderHook, statementHook, taxInvoiceHook, priceHistoryHook and newProductHook. Each returns a reference to its own function-local static of the matching FrmPE type. The five public setters assign into these by move, and the rest of the window calls them directly. buildControls enables Command1(5) and Command1(6) according to whether the statement and tax-invoice callbacks are set. PR_LINE_FIND calls the new-product opener in two places. onGridKey consults price history when the column is Price, rPEGU is "13", and the view is not reduced. printStatement, handToTaxInvoice, searchVoucher and pullOrderFromFinder use the rest.

Nothing is broken. The problem is structure: five nearly identical accessors, and no single place that says "these are the things the program plugs into this window." I will gather them into one struct, with the finder, statement, taxInvoice, priceHistory and newProduct members, behind a single hooks() accessor that returns a function-local static. That keeps the lazy, order-safe construction the separate statics gave. It also names the set once, with a comment, so a sixth callback has an obvious home. I considered making them static data members of FrmPE, but that would widen the class declaration and bring back static initialisation order concerns. I considered keeping the five accessors and only reformatting them, but that would not remove the repetition.

The second piece is the refusal message, " 자료조회시 HELP불가!!" followed by 18 spaces and the "[새 전표]를 클릭후 작업바랍니다." line under the "처리오류" title. searchVoucher and pullOrderFromFinder build it identically. I will move it into a private member, refuseOnStoredVoucher, declared next to showNotice in the header. It needs `this` as the dialog parent, so a member fits better than a free helper. The guards around it stay different and must stay that way. searchVoucher refuses only when kPEID is non-blank and the view is not reduced. pullOrderFromFinder refuses whenever kPEID is non-blank. The helper takes no condition, so each call site keeps its own.

There are edge cases to protect. Every call site checks the std::function for emptiness before invoking it, and those checks must survive the rename unchanged. The button enabling still reads bool() of the same callbacks. The new-product path still falls back to an empty QString when nothing is registered. Because buildControls reads the callbacks once, registration still has to happen before the window is built. That ordering comes from the existing design and this work does not change it. I will also expand the one-line setters into ordinary bodies for readability.

Beyond the header declaration, nothing else should need to change, since the setters' signatures are untouched. Callers in the wider program register the same way as before. I should still grep for any other use of the old accessor names in this file, since they disappear.

For tests, I want to pin down behaviour rather than structure. A setter followed by building the window should enable the matching Command1 button, and leaving it unset should disable it. searchVoucher on a stored voucher should show the refusal and never reach the finder, while the same call with the view reduced should reach it. pullOrderFromFinder on a stored voucher should always refuse. The message text and title should match exactly in both paths.